When streamed XML writing fails because the output sink refuses a piece, the reported issue blames whichever record happened to be next in the loop. A failed output is not that record's fault. The issue should carry no record, so callers can tell a sink failure from a bad record.

Today `Writer::run` calls `drainIfFull(i)` at the top of each record iteration. Once the buffered output reaches `kPiece` and a drain target exists, it pushes the buffer into `m_drain`. If `drainInto` returns false, it calls `fail(record, ...)` with the current loop index. That index only reflects when the buffer happened to fill. It has nothing to do with why the write failed. So a caller reading `WriteIssue::record` gets pointed at an innocent record.

The cleanest fix is to drop the parameter entirely and fail with -1, which then becomes the "no record" value. Keeping the parameter and passing -1 from the call site would leave room to reintroduce the mistake. I should check whether `drainIfFull` is called anywhere else, and whether a final drain after the loop reports its failure the same way. A test should stream a document big enough to produce more than one piece. It should check that the concatenated pieces equal the whole-document output, and that a sink that always refuses yields record -1 with the message "the output cannot be written".